Exported point lists often begin with a UTF-8 byte order mark. The reader should pass over exactly one such mark at the very start of a file and nothing more. A second mark, or one later in the text, should stay in the text as U+FEFF rather than be dropped. That way the header row is read the same whether or not the exporter wrote a mark.

Today readCsvRows checks the bytes with checkIsText, then decodes them with QString::fromUtf8 and hands the result to csvRecords. The point-list file also keeps its own kUtf8ByteOrderMark constant. Whether fromUtf8 skips a leading mark depends on Qt's defaults, so the mark could end up glued to the first header name, which would probably break the "type" column lookup. It is also unclear whether a doubled mark would be stripped silently. I want one explicit rule that lives beside the other file helpers: strip one leading EF BB BF from the bytes, then decode with a QStringDecoder set to ConvertInitialBom and Stateless. With those flags the decoder never swallows a mark on its own, and the single strip is the only place a mark is passed over.

The point-list reader calls the new text helper, and its local constant goes away. I still need to check whether anything else in that file used the old constant. The edge cases are a file with no mark, which must decode unchanged, and two marks at the start, which should leave one U+FEFF. A mark after other text must also stay as U+FEFF. A test should pin all four cases and check that the byte-level strip alone returns the rest of the bytes.